The program minimises to the tray and restores from the tray icon, but under the Qt backend a minimise does nothing, restoring or bringing the window forward does nothing, and the program never hears when the window manager minimises it. This should behave as it does on Windows, so that minimise-to-tray works.

Right now NativeWindow only maps and unmaps through Reveal and Conceal. ShowWindow with minimise or restore commands has no effect on the real Qt widget, and SetForegroundWindow does nothing. When the user clicks the title bar's minimise button, Qt changes the window state, but no WM_SIZE with SIZE_MINIMIZED reaches the program. So its OnMinimize path, which hides the window to the tray, never runs.

I'll add two overrides. ShowMinimized follows the core's `minimized` flag: it calls showMinimized when the flag is set, and otherwise clears Qt::WindowMinimized from windowState. Activate calls raise and then activateWindow. I'll also override changeEvent. It reacts only to WindowStateChange, and only when isMinimized() differs from `minimized`. Comparing with the flag matters for two reasons. A minimise the program itself requested already delivers WM_SIZE from ShowWindow, so the echo has to be ignored rather than reported twice. And keeping `minimized` in sync lets IsIconic stay correct after a user minimise.

I'll post the message with soft::Post rather than delivering it synchronously, because this runs inside Qt's event handling. A restore done by the user updates the flag but sends nothing.

Tests should pin down three things: a user minimise produces exactly one WM_SIZE, a programmatic minimise produces no second one, and restore clears IsIconic.